Tests for the passes over whole programs have to set up each engine's line store and the program table separately, one call at a time. A setup that forgets one store goes unnoticed. Tests need one step that loads the same lines into all three stores and sets the programs. They also need a way to say which member each pass column refers to: wide, narrow, or NH.

The test helper namespace wordline already has SetPrgs, which stores the program ranges and writes their count through BasicDataP->SetPrgKazuInFile. From the calls I plan to make, it also has LoadW, LoadA and LoadNH for the separate stores. Tests that compare the engines over whole programs repeat these four calls each time. That invites a store left stale from a previous case, which would make a divergence look like an engine bug. I'll add one inline LoadFile that takes the lines and the program pairs and does all four, in that order. This is better than folding the loads into the Fixture reset, because each test supplies its own lines.

For the per-engine columns, a plain enum with kNW, kNACS, kNH and a trailing kMembers count lets tests size arrays and loop over the columns. The order has to match whatever tables use it, so those tables probably still need a look. A test should confirm that after LoadFile all three stores see the same line count and that the program count equals prgs.size().